In the statistics dialog, the worksheet box only fills with a workbook's sheets after the user picks the file with the browse button. If someone types or pastes a workbook path into the data-source box instead, the box keeps its old sheet name. Typing a path should list that workbook's worksheets as well. It should keep the currently chosen sheet if the new workbook has one by that name, and it should not raise error pop-ups while the user is typing.

Right now the browse handler sets the path text and then calls openWorkbook itself. Its callback clears Combo选择工作表, adds the sheet names and selects index 0, and on failure it sets an error status and shows a MessageBox. Form_Load only adds the saved sheet name. Nothing reacts when the path text is edited, so a typed path leaves the stale sheet. I'll move that callback into a private listWorksheets(path, keepSheet, loud) and call it from both places. Browse passes no keepSheet and loud=true, so it behaves as before. On editingFinished the line edit passes the current combo text and loud=false, so errors only reach the status line. Selection uses indexOf(keepSheet), clamped to 0 with std::max.

Editing-finished fires on every focus loss, so I'll remember m_listedWorkbook. Form_Load seeds it and listWorksheets sets it. The typed path is skipped when it equals that value or is not an existing file. The test should show that a nonexistent path leaves the single item, that a matching sheet name is kept, that a missing one falls back to the first sheet, and that no message box appears.